The simulated bus can only have its faults changed by hand from a test, one call at a time. It keeps no record of what was asked of it and what it answered. For long, seeded line simulations we need two things. First, a device's troubles should change over simulated minutes on their own: it goes silent, then slow, then restarts. Second, once the run is over, the test should be able to check the line's rules against a full record of every request, its reply and when that reply was due. Without both, multi-minute scenarios cannot be scripted or verified.

Today SimBus holds a fixed fault set per address in m_faults, changed through setFaults. Besides that there is restartDevice, and advance() just moves each device forward in time. handleFrame counts register requests and writes. It works out the reply, refusing with an exception code when the faults say so, and turns that into one or two reply pieces with a due time. None of this is kept afterwards. A scenario runner that wants a device to change its behaviour at, say, minute two would need its own thread watching the clock. And a checker that wants to know which reply answered which request, and when, has nothing to read.

For the first need I'll add setSchedule(address, phases). It stores a queue of SimPhase values per address, each with an atMs, a faults set and a restart flag. A private applyDuePhases(now) pops every phase whose atMs is at or before now. It applies that phase's faults through the existing setFaults, and restarts the device through withDevice if asked, passing the phase's own atMs rather than now. That way a restart lands at the time it was planned even if it is noticed late. I call applyDuePhases from advance(), which already runs under the mutex with the clock read. I also call it right away in setSchedule, so a phase at time zero takes effect before the first frame. Driving this from the bus's own clock keeps a run repeatable from its seed, which a separate timer thread would not be. Setting the schedule again replaces any queue already stored for that address. If several phases are already due, they apply in order, and the last one wins.

For the second need, handleFrame appends a journal entry as soon as a frame is counted. The entry holds the clock time, the unit, a copy of the PDU, an empty reply and replyDueMs of -1. I take a reference to the back of the vector and fill it in as the frame goes on. This is fine because nothing else pushes to m_journal while the recursive mutex is held for this frame. The reply is recorded before the replyLost check, so a lost reply still shows what the device produced, and its due time stays -1. That due time is the planned delivery time including delay and lateness. When the reply is split, it becomes the time of the second piece, so a check sees when the whole answer was in. Frames that return before a reply is built stay at -1 too, meaning nothing was sent. journal() returns a copy under the lock, so the test can read it while the bus is still being driven.

The header needs SimPhase, SimJournalEntry, m_schedules, m_journal and the two declarations. Probably SimTcpServer and the RTU side need nothing, since they already go through handleFrame and advance. The journal grows without bound. Over a few simulated minutes that is acceptable, but it still needs a look for the long seed set.

Tests should check four things. A phase due at time zero applies at once. Later phases apply only once advance() runs at or after their atMs, and a restart phase restarts the device. The journal records a refused request with its exception reply. It records a lost reply with due -1, and a split reply with the later piece's due time.